The font helpers choose between Arial and DejaVu Sans, and between Courier New and DejaVu Sans Mono, only once per run. Whatever they decide on first use stays fixed for the whole session, even if that first call comes before the font list is complete or the installed fonts change later. Each font request should reflect the families installed at that moment, without bringing back the slow fontconfig fallback at first paint.

Right now `Fn_PoliceArial` and `Fn_PoliceCourierNew` each keep the result of `Fn_FamilleInstallee` in a function-local static. That static is set on the first call and never checked again. If the first call comes early, for example before Qt has fully built its font database or before the game registers its own faces, the replacement family stays in use for the rest of the run. I want both functions to call `Fn_FamilleInstallee` every time and build the `QFont` from the answer. The rest stays as it is: the style hints (`SansSerif`, `TypeWriter`), the point size, bold and italic.

The only reason for the cache was speed. Once Qt has its font database, the family lookup should be cheap, on the order of microseconds, so a per-call cost is acceptable. The real cost the helper avoids is fontconfig falling back to a face that is slow to load, such as an OpenType or Type 1 one. I'll rewrite the comment to say this, so nobody puts the static back for speed. I'm not adding an invalidation mechanism to the cache, because re-evaluating the lookup is simpler and gives the same result. Callers probably need no change, since the signatures stay the same. A test should check that Arial is returned when it is installed and DejaVu Sans when it is not, and the same for Courier New and DejaVu Sans Mono. It should also check that a family registered after an earlier call is picked up on the next call.